The rhythm library is gaining two rhythms, PEA and pulseless VT (pea and vt_pulseless). Exam codes that include library rhythms are already in circulation. Those codes must go on decoding exactly as before: the same rhythm set, count, seed and questions. Building the same exam must still produce the same code. New codes that select either new rhythm must round-trip correctly. An older release given such a code should report that the code is newer than it is, not quietly decode a different rhythm set. Otherwise instructors and students holding old codes would silently get different exams.

Today the full-mask rhythm field is sized from totalRhythmCount. makeExam writes totalRhythmCount - 64 bits of the high word and then the 64-bit low word, and parseExamCode reads them back the same way. With two more library rhythms the count goes from 67 to 69, so the high part would widen from 3 bits to 5. That would push the seed, the settings and everything after them two bits along. Every existing full-mask code would then misread, and re-encoding an old exam would give a different string. The field's width has to stay fixed at the width it had when these codes were first given out.

So I pin the mask at 67 bits with its own constant, maskBits, and place the rhythms beyond it in addedBits taken from the tail. These bits go after the seed and the settings, where existing codes hold reserved zeros. Old codes have zeros there, so they decode with no new rhythms and re-encode identically. An older release reading a new code would find non-zero reserved bits and say the code is newer, which is the behaviour I want. Growing the mask in place, or adding a new layout version, would either break old codes or need a new code length. A static_assert keeps addedBits non-negative and small enough that the bits above maskBits - 64 still fit in the high word.

One thing I still need to check is the reserved-bit accounting. The `used` sum in parseExamCode does not include addedBits, so the full-mask layout's rhythmBits probably has to cover those bits, or the reserved take will overrun. The tests should freeze pre-existing library codes and confirm they decode to the set minus the two new rhythms, re-encode to the same string and give the same questions. They should also round-trip a set containing pea and vt_pulseless, and update the expected high words for the ventricular and library name lists.